Loading a scan at full depth treats DPX files worse than TIFF. A TIFF is read straight from the file, limited to the requested row band, while a DPX always goes through the general decoder, which reads the whole picture even when only a strip is needed. That is slow on large 10-bit reels and costly in memory.

Error messages also need fixing. A TIFF that is refused as too large is still reported as "corrupt image data". A decoder's complaint can quote text from the file itself and may not be valid UTF-8. Reports need accurate, clean messages from both loading paths.

Today `loadFullDepth` tries the direct libtiff reader only when `isDpxName` is false. A DPX skips it and falls through to `readFullDepth`, which decodes the whole picture through the general decoder. Any row band is applied only after the full decode. The DPX reader now offers `readDpxDirect`. It takes a `SampleDepth`, a `RowBand` and a `scanSize` pointer, just as the TIFF reader does, and returns the same `DirectRead` result. `TiffDepth` is now only an alias for `SampleDepth`, so both readers can share one call site. I pick the reader by file name and handle the result once. On Done I keep the image. On Failed I return with the reader's own message. On NotHandled (run-length encoded, YCbCr, floating point) I keep falling back to `readFullDepth` as before.

Sharing that call site requires both readers to put a user-ready message in `error`. The `readTiff` wrapper does not do that today. It returns libtiff's raw complaint, and `loadFullDepth` later wraps everything in "corrupt image data (...)". The problem is that `readTiffDirect` can also fail on its own, with `directError`, when a file declares more than `kMostScanPixels` pixels. Its header now promises that message is already in words fit for the user. Wrapping it as corrupt data is wrong. So `readTiff` should do the wrapping itself. If a libtiff complaint was captured, the result is Failed with "corrupt image data (...)" around it. Otherwise `directError` passes through as it is. NotHandled still clears the error so the general decoder can speak for itself. I considered leaving the wrapping in the callers and adding a third case, but then every caller would need to know which failures are corrupt data and which are limits. The wrapper is the only place that knows where the message came from.

`loadScan` also changes with this. It currently collects `decoderError` from both the direct path and the `cv::imread` fallback and wraps it once. After the change, a Failed direct read returns at once with the message `readTiff` already built. The wrapping of `takeTiffError` after `imread` stays in the NotHandled branch, where it is the only source of such a complaint.

Then there is the text itself. A libtiff error can quote a tag value, and a DPX reader can quote header fields. That is probably why the DPX side trims fields filled with 0xFF and runs them through `validUtf8`. Rather than clean the message at every return point, I will rename the bodies to `loadFullDepthOf` and `loadScanOf` and move them into the anonymous namespace. The public `loadFullDepth` and `loadScan` then become thin wrappers that pass `scan.error` through `validUtf8` once. Every exit gets covered, including early ones such as `unreadableFile`, and valid messages pass through unchanged.

There are edge cases to watch. A direct read that returns Done while libtiff still logged an error must still be Failed, as it is now. Clearing `error` in `readTiff` matters because `scan.error` is now passed in directly and must not keep a stale value. For a DPX that `readDpxDirect` does not handle, `scan.error` has to be empty before the fallback. I should confirm `readDpxDirect` leaves it that way on NotHandled. The early DPX branch in `loadScan` probably goes through `readDpx`, which now uses the direct reader internally, so it should need no change here.

Tests should cover several cases. A band read of a 10-bit DPX at own depth should match the same rows from a full decode, with the right `scanSize`. A DPX cut short should fail with its length message. An oversized TIFF should fail with its size message and no "corrupt image data" prefix. A TIFF whose strips do not decode should still be reported as corrupt. An error containing invalid bytes should come back as valid UTF-8. A run-length encoded DPX should still load through the fallback.